Answering a call exactly once costs too much today: the once-only helper only wraps a callback that already exists, so callers such as the protocol handler's Invoke write their own one-off struct to keep everything in one block. The helper should take any callable directly, with the same single-block cost.

Right now CallOnce takes a ready-made AsyncApiResultCb and returns another one. That probably means one block for the inner callback and more for the wrapper and its guard. To avoid this, AsyncProtocolHandlerHelper::Invoke builds its own Answer struct: it holds self, the id and an atomic flag, and it drops progress and any result after the first. I want CallOnce to be a template over the callable. It makes one struct holding the decayed callable and an atomic done flag, and builds it with AsyncApiResultCb::Make, so every copy shares that guard. Invoke then passes a plain lambda that sends only when a result is present. The atomic include moves into the header. Other places that call CallOnce with an existing callback should still deduce F. The out-of-line definition probably needs removing, and the other call sites still need a look.

For semantics, progress should pass through until a result arrives. A plain load on done drops late progress. The exchange on done lets only one result through, even when two race. A progress call that races a result can still slip through. Tests should check that only the first result reaches the callable, that progress before it passes, that progress after it is dropped, and that copies share the guard.